Two things need fixing. First, foundation's error and failure reports only reach trace lines and the error log through a hookup that happens before main in any program that links diagnostics, which is implicit and easy to lose. Each program, the CLI included, should turn reporting on itself at startup. Second, the "Set Defaults" summary text is built inside the CLI while the reader simulator's help footer hard-codes the same values. Both should come from the parameter table so they cannot drift apart.

The CLI keeps its own DefaultsText. It walks kParameterDescriptions, joins the written rows' default and unit with commas, and appends "antipassback on" followed by " with " and each unwritten row's value. The simulator footer spells out the same values by hand but says "for 60 sec". I am moving the function next to kDefaultParameters in protocol/configuration and giving it the word before the period as a parameter, defaulting to "with". The CLI then includes that header and calls it unchanged, so its help text stays the same. The simulator passes "for" and splits its footer around the call. Patching the simulator's literal would only move the drift somewhere else.

For the reporting hooks, the comments say diagnostics installs them before main in every program that links it. That depends on static initialisation, which I'd rather not rely on. The logger will gain an explicit installer that puts the trace hook and LogFailure in place. RunWithArguments calls it before anything else, so errors raised while the command line is parsed are traced too. The Win32 and Qt mains need the same call. So do the tests that expect reports to arrive, since they no longer get the hooks for free. The foundation reports test should prove that a raised error is traced and a failure is logged once the hooks are installed.